The main form keeps its growth engine, which drives each timer tick and runs on the machine's cores, behind a separately heap-allocated pointer, even though the form is its only owner and it lives exactly as long as the form. The form should hold the engine directly, as it already holds its generator. Ownership gets simpler and the tick path loses an indirection, with behaviour unchanged.

Today the TForm1 constructor builds store_, field_ and growth_ with make_unique, and Timer1Timer calls growth_->Step(*field_, s, k, PlateSetting()). Nothing ever reseats growth_ or hands it elsewhere, so the pointer only adds an allocation and a null state that cannot occur. generator_ is already a plain member, so I make growth_ a plain sim::FastGrowth member in the header, drop it from the initializer list so it is default-constructed, and call growth_.Step. I leave store_ and field_ as pointers. Field is probably large, and other code may hold references into it, so that is a separate question.

The header probably needs FastGrowth's full definition included now instead of a forward declaration. That still needs a look. FastGrowth owns a ThreadPool, so the form must not be copied or moved. Holding a Host reference probably rules that out already, but I should confirm. Declaration order does not change, so growth_ is still built after field_ and destroyed before generator_, field_ and store_. Its pool stops before the field goes away, as it does now. I also let formatting settle, reordering the toolkit using-declarations and joining the SetCell loop onto one line. A test should check that ticks still advance and paint, and that the form builds and tears down cleanly without hanging on the pool.